Some application-identity tests check more than the behaviour we actually want to promise. The installed-applications test insists the process-wide map is never refreshed after first use, which would block ever refreshing it. The scan test also carries a redundant duplicate bundle. The tests should cover only the intended contract, without duplicate cases.

The scan test installs the same "music" bundle at three places: /System/Applications, /Applications and /home/ann/Applications. Two copies are enough to show that the scan keeps the first location it meets, so the /Applications copy only adds noise. I'll drop it and keep the rest of the setup, including the Utilities folder one level down and the deeper bundle. Whatever the test expects for Music should probably stay the /System path, but I'll check that it doesn't rely on the middle copy.

The test named InstalledApplicationsIsBuiltOnceFromTheFirstServicesSeen does two things. It resolves "com.example.gem.renderer" to /Applications/Gem.app through the default lookup. It then installs New.app and expects nullopt, with the message "never refreshed". That second check turns a caching detail into a guarantee, and nobody needs that guarantee. I'll remove it and rename the test to TheDefaultLookupFallsBackToTheInstalledMap, since the fallback is what it still checks. It stays the only test that touches the process-wide map, so the comment about seeing the map's first use still holds. I'm trimming similar redundant or over-specified cases in the other test files at the same time.